Three problems with how the relay handles busy ports and floods of traffic.

First, when the listening port is already taken, the relay gives up. It should report the failure in the system's own words once, then keep retrying quietly until the port is free.

Second, every command refused because its sender is not in commandips can produce a log line. A flood of forged commands then buries everything else. These lines should appear at most once a second, each saying how many refusals went unlogged since the last.

Third, under maxrate, dropped frames should still be counted as received, and allowed commands must always get through.

Today `FrameRateLimit` takes an output stream and prints the "maxrate: N frames dropped" line itself, from the listening thread. It prints at most once a second, and only at the moment another frame is dropped. So the drops of a flood's last second are only reported if a further frame is dropped later, which never happens once the flood ends. A dropped frame also leaves `RelayHealth` untouched, so the incoming rate the status line computes understates what actually arrived.

My approach is to make the limiter a pure admit/refuse decision and count each drop in the health record. A dropped frame bumps both `framesReceived` and `framesDropped`. The main thread then reports the drops on its own schedule, at most once a second, even after the flood has stopped, and the status line can show in, out and dropped rates side by side. I am not keeping the print in the limiter, because no amount of tuning lets that thread speak once frames stop arriving.

Refused commands need the same throttle but a different shape. Each line names the command and sender, so a single counter isn't enough. A small class that prints the first refusal at once, swallows further refusals for a second while counting them, and attaches "(and N more since the last such line)" to the next printed line keeps every refusal accounted for. The one unavoidable gap: refusals that arrive after the last printed line are counted but never reported, because no line follows them.

The bind side needs a way to retry on an already-constructed socket. The test drives it by calling `retryBind` and `bindFailure` directly on the `Socket`. The first failure prints "Failed bind()" once, and the system's reason is kept for the caller to read. Retries that fail print nothing more and leave that reason in place. A successful retry opens the socket and clears the stored failure. The end-to-end fixture also has to change: a relay that finds its port taken now waits instead of exiting. The fixture should therefore stop waiting when it sees "Working", sees "Failed bind()", or the process has exited.

For the tests, the bind test holds the port with another peer and checks the following. While the port is held, the retry fails and the stored reason remains. Once the peer is released, the retry succeeds and the reason is cleared. The output contains exactly one "Failed bind()" after the network start text.

The flood test sends 300 "exit" commands from a sender outside commandips. It reads each relayed copy from the sink so the socket buffers stay small. Then it matches the output with a regex and checks several things. There is at least one line and no more than one plus the elapsed seconds. The first line carries no count. The sum of one per line plus each stated count does not exceed 300.

The maxrate test sets the rate to 1, allows 127.0.0.1 to send commands, and sends 200 frames then "exit". It waits for "exit" on the queue and for `framesReceived` to reach 201; the first discarded datagram does not count. It then checks that at least one frame was dropped, and that `datagramsSent` equals 201 minus the drops. That last check proves the admitted command was relayed along with the admitted frames.